Callers that need the sensor to rest before a request, or a write to wait longer than its field's usual reply time, now have to pause on their own thread and cannot shape the request itself. Each asker should be able to set, per request, the rest before it, its reply time, its number of tries and a magnet read, so that the runner's timeouts still hold.

Today the worker serves a request straight away. setField takes its reply time only from findCommandField, or from kDefaultTimeoutMs when there is none. BlockingRequester offers a pause() that sleeps on the caller's thread. That rest happens outside the runner, so longestServiceTime cannot count it. A write that needs a longer wait also has no way to ask for one. I am moving the rest into the request as restUntil, and the worker waits for it in restUntil() before serveRequest. restUntil() follows the same pattern as pause(): a wait_until on stateChanged_ that abortWanted cuts short, so closing the port still ends the wait quickly.

setField gains a replyTimeMs parameter where 0 means the field's own reply time, so existing callers keep their behaviour. RequestRunner becomes a friend because it hands requests over through accept(). ReadMagnets is added as a request kind the worker serves. longestServiceTime has to add the remaining rest and use the request's reply time, or the runner times out too early. Tests should check that an override replaces the command's reply time, that a restUntil in the past adds nothing, that aborting ends the rest, and that a Read or Write without its own tries uses policy.tries with at least 1.